In a Spencer grid search, circles where no admissible equilibrium solution exists are counted as "division por cero" failures. That makes the counts line misleading. They should get a separate reason, "sin solucion admisible". It should show only when some circle has it, so Bishop output stays unchanged.

Right now factorByOtherMethod maps every ModelVerdict it doesn't name explicitly, through its default branch, to CircleVerdict::IterationFailed. That sweeps LowMAlpha, MostlyInTension and NoCrossing into the same bucket as real division-by-zero or out-of-range failures. I'll add an Inadmissible value to CircleVerdict and to SkipReason. I'll map those three model verdicts to it explicitly instead of using a default, keep a fallback return of IterationFailed after the switch, and extend verdictReason. kSkipReasonCount goes from 10 to 11. skipReasonText needs the new text.

In searchCountsLine, BelowBase is already hidden when its count is zero. I'll hide Inadmissible the same way, because only the interslice-force methods can produce it and a zero would just be noise for Bishop. Since the new reason is last in the enum, it ends the parenthesised list. The test pins down three things: Spencer on the sample slope reports "division por cero: 0," and ends with a nonzero "sin solucion admisible" count before the closing parenthesis, and Bishop's counts line never mentions "admisible".